Several test files each carry their own copy of a small helper that collects a journal table's row captions into a list. The copies differ only in variable names. We want a single shared helper for the test suite, so that the tests stay consistent and a change only needs to happen once.

Right now the list-view test, the journal table test, two form tests and one recovery test each define a way to turn a JournalTable into a QStringList. They loop from 0 to count() and append caption(i). Most are file-local functions in an anonymous namespace, and one is a lambda inside a test slot. The duplication has no purpose. I'll move the helper into a shared test header declared in the testing namespace, next to FormFixture and the other helpers, and pull it in with a using-declaration.

In the recovery test a local variable or lambda could shadow the name, so I'll call testing::captions fully qualified there. Its behaviour must stay identical: same order, and an empty list for an empty table. The existing comparisons are the real test, and they should pass unchanged. The header still needs a build entry so every test target can include it. It should probably be inline or header-only so it doesn't break the one-definition rule.